When the embedded browser engine keeps crashing and the runtime stops restarting it, the main window does nothing about it. The load error is reported with net::ERR_INSUFFICIENT_RESOURCES, the main window ignores it, and the user is left looking at a dead browser page with no way out short of restarting the program. Ordinary load failures should still show the engine's own error page. This one case should instead switch back to the loading panel with a clickable "reload" message. Clicking it should try the page again, and the browser page should come back once loading starts. A test should cover the whole path.

Today CMainWnd reacts to the handler's OnLoadStart and OnLoadEnd by calling ShowBrowserPage, which selects the browser tab (page 1 of tab_main). OnWebLoadError is empty, so every main-frame load error looks the same to the window. The runtime side is learning to recover a crashed renderer. When it gives up, it reports ERR_INSUFFICIENT_RESOURCES on the main frame. Because the window treats that like any other failure, the user keeps seeing a browser that will never paint.

The callback only receives the handler, a tag and the frame, not the error code. So CCefHandler needs to remember the last main-frame error. It sets it in OnLoadError, after the ERR_ABORTED early return, and clears it to ERR_NONE in OnLoadStart for the main frame. The window then asks the handler for it through GetLastLoadError. I prefer this to widening the callback signature, because every implementer of that interface would have to change. A sticky value that resets at each main load start is enough to tell this error apart.

In the window, a named constant kEngineGivenUp keeps the meaning of that error code in one place. When it arrives, ShowEngineLost selects the loading tab (page 0) and hides lbl_loading. It then reuses btn_retry, setting its text to the "click here to reload" message and making it visible. A click on btn_retry goes to RetryEngine. That hides the button, shows the loading label again and calls Reload on the browser if there is one. I deliberately do not switch tabs on the click. The next main-frame OnLoadStart already calls ShowBrowserPage, so the browser page returns only when something is actually loading. If the reload fails again, the panel stays up instead of flashing an empty browser.

There are edge cases. A null handler or a missing tab or control must not crash, so each lookup is guarded. Sub-frame errors must not reset or set the stored error, so both writes check IsMain. ERR_ABORTED still returns before anything is recorded, so a cancelled navigation never counts as the engine giving up. If m_pWebMain or its browser is gone, the retry only flips the labels; that is acceptable. I should still check that the skin actually defines btn_retry and lbl_loading inside page 0 of tab_main.

The test drives the handler directly with a stub CefFrame whose IsMain returns true and whose other methods do nothing. It passes a null browser, which the handler paths seem to tolerate. It gets the handler from web1 via GetHandler, fires OnLoadStart and expects tab 1 with the retry button hidden. An ERR_CONNECTION_REFUSED error must leave tab 1 and the button untouched, which pins down that ordinary failures keep the engine's error page.

Then ERR_INSUFFICIENT_RESOURCES must select tab 0, show the retry button, hide the loading label and give the button text containing "重新加载". Sending a click notify through the paint manager must hide the button and show the label. A following OnLoadStart must return to tab 1, which proves that recovery goes through the normal load-start path. The test file needs the CefHandler, CefWebkitUI and TabLayoutUI headers for this.